Choosing "Occupancy" in the scenario editor prepares the scenario record, but then only shows "Feature not implemented in version." Users need that command to open the occupant input window, so occupants can be edited like pollutants and room sources.

Today mainscenarioform::OpenInputWindow handles the managed room-to-room case and a few others. Anything it does not list falls through to the default branch and calls ShowNotImplemented(ctx_.prompt). InputWindow::Occupants lands there. The existing test confirms the record work still happens before the prompt: NumOccupants becomes 1 and ConcUnits is "micrograms". So the fix is not in the preparation. The dispatch simply has no case for occupants. I'll add a case that calls OpenOccupantForm(ctx_, this), matching how the other input windows open through ui/common/tool_openers, rather than constructing the form inline. That keeps the window registered with AppWindows, and I include occupant_form.h next to the other input-form headers, sorted.

The test keeps its checks on the record, then pins down that no prompt is shown. It also asserts that AppWindows().Find<OccupantForm>() returns a window. Afterwards it closes the form and flushes DeferredDelete events so the window doesn't leak into later tests. I should also check that OpenOccupantForm reuses an already-open window rather than opening a second one.